If a symbolic link sits where a per-request error file is expected, the debug screen follows it and prints whatever file it points to. The engine's own error files should never cause another file to be overwritten or shown, while errors still reach the error log.

Today `WriteErrorSection` loops over levels 1 through `level` and opens each `LastErrorPath(fileLevel)` with `platform::TextReader::Open`. That call is a plain `open` with `O_RDONLY | O_CLOEXEC`, so a link planted at that path is followed, and the target's text lands in the TSQ Errors table. I'll give `Open` an optional `followLinks` argument. Its default of true keeps every other caller as it is. When it is false, `O_NOFOLLOW` is added, and the error section passes false. I prefer this to an lstat check before opening because the refusal then happens in the same call that opens the file. A refused file simply hits the existing `continue`.

The writing side of `ReportError` still needs a look, because it probably must not write through such a link either. The test should plant a link at level 2 pointing to a secret file, then report an error. It should check three things: the secret is unchanged, the debug page does not contain its text, and the error log still records "an error".